The control-to-setting mappings (saturation drive doubling, the 1.75 cap-knob shaping exponent, the release and attack time tables) are hard-coded inside the parameter conversion helpers. They should live alongside the rest of the voicing constants, so the sound's tuning is defined and adjusted in one place.

Today the parameter conversions bury the voicing in literals. saturationGain multiplies the knob's decibels by 2.0. capScale raises the value to 1.75. releaseSeconds and attackSeconds are switch statements returning 0.8/0.25/0.05 and 0.035/0.005/0.0003, with any other index falling to the last case. The voicing header already holds constants like blendRampSeconds and the transformer shapes, so these numbers belong there. I'll add a Controls namespace with the drive factor, the cap exponent, and two three-entry arrays. The conversions header then includes the voicing header and reads from them.

Rather than keep two switches indexing arrays, I'll write one generic chosen helper. It returns the table entry for an in-range choice and table.back() for anything else, including negatives. That keeps the old "otherwise last choice" behaviour. A test should pin each index 0–2 and also out-of-range values like -1 and 3, plus saturationGain(20) ≈ 100 and capScale at 0 and 1.